The best-games window only lists the top games of each mode. Players want statistics for the chosen mode as well, counting every game that ended with points and kept on disk. They should be viewable in that same window without a second window being opened.

Today BuildBestGamesTable lays out the "sheet" of best games, kBestGamesColumns cells per row, spaced by kBestGamesRowTop and kBestGamesRowPitch, and then the BestClose button at Rect(455, 362, 89, 25). There is nowhere to put statistics. A new window is one option, but the statistics belong to the same mode the sheet already shows. So I am laying a "stats" panel at Rect(16, 78, 528, 272), over the place where the sheet lies, and the view code shows one or the other. The panel holds kStatisticsLines pairs of name and value labels, 30 pixels apart, plus a note line under them. A "statsSwitch" label goes on the bottom row beside BestClose and flips between the two views.

Elsewhere the book must load, count and write the statistics, and the view code has to fill these labels and hide the sheet while stats is shown. I still need to check that. A layout test should confirm that every statName/statValue pair exists and sits inside the panel, that statNote sits below the last line, and that the switch does not overlap BestClose.